A process that dies at the wrong moment can freeze IPC connections for everyone else. The one-byte connection state is guarded by a named semaphore. If a process is killed while holding it, every later state read or write waits out the timeout and is refused. An exclusive-access marker also outlives its holder, and it blocks all other connections, even ones that never asked for exclusivity, including the shell's parameter changes. Locks and markers should last only as long as their holder. Only exclusive rivals should be refused, and a crashed holder should leave nothing taken.

Today the constructor opens a POSIX named semaphore ("KeltoGlobalIPCSemt1", created O_EXCL with mode 0600 and an initial count of 1). Its count lives in the kernel object, so nothing gives it back when the holder is killed. The next caller waits kSemaphoreTimeoutMs, traces "Couldn't lock the semaphore thus state is not updated" and drops its write, and so does every caller after that. Exclusivity is a marker made by ALGSYS_GlobalObject_Create. The current test states it plainly: "The marker outlives its holder." A plain, non-exclusive connection then finds IsAccessAllowed false and its sends refused until someone destroys the marker by hand. The shell object connects without exclusivity, so one crashed holder stops every SetParameter.

The cause is that neither object is tied to the life of its holder. I want a lock the kernel drops when the holder's descriptor closes. I'll add a CProcessLock: a named POSIX shared-memory object with mode 0600, locked with an open-file-description lock (F_OFD_SETLK). I'm not using plain fcntl record locks. Record locks belong to the process, so two objects in one process wouldn't exclude each other, and closing any descriptor to the file would drop all of the process's locks. OFD locks make each object its own holder, which is what the in-process tests need. A robust mutex in the shared segment is another option, but it needs EOWNERDEAD handling and an extra shared layout. A lock that simply disappears with its descriptor is simpler.

The kernel has no timed wait for these locks, so Lock(timeoutMs) polls TryLock with a short sleep (500 µs) until the deadline. TryLock retries on EINTR. Lock only keeps waiting on EAGAIN or EACCES and gives up on any other error. The state lock covers a single byte access, so the poll should almost always succeed at once. A lock that couldn't be opened must still never be waited on: IsOpen guards it, the constructor keeps the same trace, reads answer 0 and writes do nothing.

For exclusivity, the holder takes the marker through takeExclusive and gives it up through releaseExclusive, both in Clean and in the destructor. Connect only claims it again when it doesn't already hold it. exclusiveMarkerExists stops being const because a probe that finds a marker whose holder is gone removes it. Only exclusive connections probe at all, so plain connections are always allowed. The header comment needs rewording to match: segments still stay in the system, but the lock and the marker no longer outlive their holders. The shell test flips to expect that changes keep working while another holder is exclusive and after it leaves.

Edge cases: the holder killed outright rather than disconnecting, an exclusive Connect called twice on the same object, and a probe racing a holder that is exiting. The kernel releases the OFD lock on close, so the SIGKILL case has to come out right on the next probe, not only after a clean exit.

The tests need real separate processes, so I'll fork the holders before the test process starts any thread and sync over pipes. One holder connects exclusively and sends, then waits for a byte on a pipe to call Clean and exit. While it lives, a plain connection sends fine and an exclusive rival is refused on Send, SendParametersArray and SendPresetChanged, with the marker at mode 0600. Once it exits the marker is gone and the rival is allowed. A second holder claims exclusivity and is then SIGKILLed. Before the kill the rival is refused; after it the rival is allowed, reports no exclusivity and the marker is gone. A separate test kills a child holding the state lock and checks that a set and get of kConnectionServer goes through with no trace line. The existing tests switch from sem_open to CProcessLock and check the lock's /dev/shm mode.